Two view test files each carry their own way of reading the ink colour of an icon's glyph. One returns a grey level from a 16-pixel button icon. The other returns the first fully opaque pixel of a 44-pixel tray icon. Both should read the colour the same way from one shared test helper. Separately, tests that compare collected reveal alerts should be able to compare them as whole values and print them readably when they fail.

The shared test support header has small helpers such as child, labelWith and takeRevealAlerts. Each suite still defines its own icon-ink reader. The job-list one scans for the pixel with the highest alpha and returns qGray of it. The tray one returns the first pixel whose alpha is exactly 255, or an invalid QColor if none is. That strict 255 test can miss a glyph whose anti-aliased ink never reaches full opacity, and having two rules is drift waiting to happen. I'll add one helper to the header that takes a QIcon and a size. It converts to ARGB32, keeps the strictly most opaque pixel (so ties go to the first one by rows), and returns a fully transparent colour for a blank icon. inkOf can then wrap it with qGray, and the tray's ink can call it directly at 44×44. This needs the QIcon and QImage includes.

RevealAlerts is a plain struct holding paths and selectable. A defaulted operator== lets a test check a whole expected value in one expectation instead of field by field. A PrintTo that joins the paths with spaces and adds "(not selectable)" makes gtest's failure output readable rather than a byte dump.